The test StopNeverWaitsForTheLine is meant to show that Stop returns promptly even while a write to the line is in progress. Today it only waits for the transmit queue to empty, so Stop may run before any bytes reach the line. The test should reliably exercise a stop that interrupts a write already under way.

Right now the test queues kTxQueueCap bytes with port_.Write and waits until QueuedTxBytes() reports zero, and then it calls Stop. An empty queue only means the writer thread has taken the bytes. It does not mean any of them have gone out on the pty. Depending on scheduling, Stop can land before the writer has started the write, and then the test never covers the case it is named for. Stop cutting a write that is already in progress is the interesting path.

I want to add a second wait so that Stop is only called once the line has actually received data. The master side of the pty is the observable end, so I'll poll it with ioctl FIONREAD via pty_.Master() inside WaitUntil until the pending count is above zero. That needs sys/ioctl.h. Reading from the master would drain the data and change the test's conditions, so I only peek at the count. The existing queued = big.size() bookkeeping and the rest of the test stay as they are.